When a number with a power of ten ("1.8e-5", or "5" with a pasted "×10⁻³") is pasted into a mantissa box, only that box and the power box beside it are handled. Undo and redo work by rewriting the other box outside its own history. The wanted outcome: every box of a row that holds one value takes such a number together, whichever way it arrives. One undo or redo in any of them takes all of them back or forward. A refused number is reported at the box, as it is today.

Today splitPastedPowers sets a readsIncoming closure on the mantissa box. It cuts the read text at 'e', writes the power box with writeIfChanged, and records a PairedStep through pairNextStep. TextBox::restore then replays the mantissa's own step and calls setText on the other box, but only when all three texts match the recorded ones. That step lives in the mantissa box alone. The power box gets a plain setText and has no step of its own, and the scheme fits exactly one pair of boxes. I want the row to own this, not one box.

So TextBox gets generic hooks. putsIncoming takes over putIncoming. restoresStep is asked first in restore. putStep and restoreQuietly let the row write and step back each box inside that box's own history. If a step does not lead to the expected text, restoreQuietly writes the expected text from code. The row code lives elsewhere, so this header drops splitPastedPowers and exports tellBoxRefusal, which the row uses to show refusals through the frame's message hook. The input-method path also needs a look, so that committed text reaches the row like a paste.

Tests should pin down these cases. Pasting "1.8e-5" into the mantissa box leaves "1.8" there and the power of ten in its box. One undo brings both back and one redo restores both. A box whose history has diverged is still written to the expected text. The caret ends after what came in.